The reference chaos-game routine used by the surface tests hard-codes its own batch length and warm-up count. If the renderer's chaos-game parameters change, this reference quietly drifts and the comparisons become meaningless. It should always follow the renderer's values.

Today referenceBatches starts each batch at a random point, iterates 1001 times applying a randomly chosen map, and skips plotting while `i <= 50`, which discards the first 51 steps. Those numbers are literals written only in this test helper. Nothing ties them to the settings the real chaos-game render path uses, so the two can diverge without any error. I'll include render/chaosgame.h and use its kBatchSteps and kWarmupSteps (I still need to confirm they live there and hold the values I expect) rather than keeping a second copy here.

The warm-up test becomes `i < kWarmupSteps`, so the constant reads as the number of skipped steps. That means it has to be 51 to keep today's behaviour; if the header uses 50 because of the old `<= 50`, the reference would plot one extra point per batch. I need to check this. The renderer probably should use the same strict comparison, and I'll check that too. Rounding, the bounds check and the black pixel writes stay as they are. The existing reference-versus-renderer comparison tests should keep passing unchanged, which pins the shared semantics down.